When an oracle tool such as exiftool, mediainfo, xmllint, LibreOffice or openpyxl is missing, the cross-check tests skip with messages worded differently in each file, and most of them do not name the package to install. I want every such skip reported the same way, naming both the missing tool and its package, so someone setting up a test machine knows what to install.

In this file the exiftool comparison in DocumentColumnsTest.RealFilesAgreeWithExiftool ends with a plain GTEST_SKIP saying "exiftool is not installed" when the oracle returns nothing. The same pattern is repeated across the export, media and xlsx tests. The wording varies, and only two messages mention a package (libreoffice-calc-nogui and python3-openpyxl). I will put a shared LW_MISSING_TOOL macro in support/Tools.h that takes the tool's display name and the package name. It has to be a macro and not a function, because GTEST_SKIP returns from the test body.

Here the call becomes LW_MISSING_TOOL("exiftool", "libimage-exiftool-perl"), and this file needs the new include. The other call sites need their own packages: mediainfo, libxml2-utils, python3-openpyxl, and the calc or writer nogui packages. The RTF test has a second probe for Writer. The macro has to expand safely after a bare if with no braces, the way it is used here. The existing comparisons stay as they are, and I can confirm the macro works by running without the tool and reading the skip text.